Filling a listing from the collection is slow when it returns many rows. The id list box and the grid are fed one row at a time, every value is turned into display text up front, and the list box announces each new item on its own. The list box should take a whole block of query rows in one step and make the text for an item only when something asks for it. Count, per-item text, full item list and clearing must behave as before. Callers also need to read an item's underlying value, not just its text.

Right now ListBoxModel keeps a plain QStringList. Outside a bulk section, every append wraps a single item in beginInsertRows/endInsertRows. ListCount, List and items() all read that list directly. SqlFillGrid walks the recordset row by row. For each row it resizes the grid, writes three cells, converts the id with db::AsText and calls AddItem. So a listing of N rows costs N text conversions for the ids alone, plus N separate insert notifications to the view, even though a view usually looks at only a few visible rows.

I want the model to hold a shared, read-only db::FieldTable next to its string items. count() becomes the number of items plus the table's rowCount(). value(index) gives the raw field 0 of the table row. text(index) runs AsText only when the view or a caller asks. Appending a table then costs one insert notification covering the whole block. I'm adding ItemValue so callers can get the value without going through text.

One option is keeping a list of table segments, but that makes indexing and later appends messy. Instead I keep one optional table that always follows the string items. When a single item is appended after a table, or when someone asks for the whole QStringList through items(), I first turn the table's rows into ordinary strings and drop the table. The count stays the same, so the view needs no signal for that. items() is const and returns a reference, so the list and the table pointer have to be mutable. A second table appended while one is held is handled the same way: the held table is turned into strings first, and then the new table takes its place. Turning a table into strings is probably rare in practice, so the lazy path still wins for the common fill.

Edge cases. A null or empty table is ignored, which keeps beginInsertRows from getting a range where last is below first. The shared insert helper takes the range from count() before the change, and in bulk mode it only applies the change. clear() now resets both parts and still skips the reset signals inside a bulk section. List and ItemValue check the index against ListCount before touching the model, because value() assumes a table exists past the string items.

Other pieces have to move with this. The genSQL ListBox interface needs an AddItems entry taking a FieldTable. The FlexGrid interface swaps setRows/setRow/setCol/setText for a FillRows call. SqlFillGrid reads up to the rows that still fit under the 16-bit row number, fills both controls from column views over the same result, and only then raises the overflow error if the recordset isn't exhausted. The benchmark and test fakes need the new overrides. FlexGridModel gets a matching lazy table path.

Tests should pin down several things. After a table is added, ListCount equals its row count and List(i) matches AsText of field 0. ItemValue returns the untouched QVariant. Calling AddItem after a table keeps the order and the earlier texts. items() after a table lists every row. Clear empties both parts. An empty table adds nothing. In SqlFillGrid, the rows that still get a row number are shown before the overflow error is raised.